The directory panel test files each open with a block of using-declarations, one per fixture helper (Directory, HeldPages, kRows, Mark, Outline, U), plus a blanket using-directive for the ov namespace. Helpers left off that list, such as WaitUntil, still have to be spelled with the ovtest:: prefix at every call. Every new helper means another line in every file, and the calls read unevenly. I want these test files to see all the shared fixture helpers by their plain names, the same way in each file, with no per-name upkeep and no change to what the tests check.

Each of these test files pulls in the whole ov namespace with a using-directive. It then names, one by one, the helpers it takes from ovtest: the Directory fixture, HeldPages, kRows, Mark, Outline and U. Everything else from ovtest is still qualified by hand. The most common case is WaitUntil, which shows up as ovtest::WaitUntil inside almost every ASSERT_TRUE or EXPECT_TRUE that waits for the panel to finish expanding, loading or refreshing. The tests themselves sit in an anonymous namespace at global scope. So the file mixes two styles, and the using list has to grow whenever a test reaches for another fixture helper.

The cleaner arrangement is to put the tests where the helpers live: wrap the existing anonymous namespace in namespace ovtest and close both at the end of the file. Unqualified lookup then finds everything in ovtest with no list at all. TEST_F(Directory, …) resolves Directory to the fixture, and the generated test classes stay in an anonymous namespace, so they keep internal linkage just as before. gtest registers tests defined inside a named namespace without trouble. I prefer this to a `using namespace ovtest;` line, which would mirror the current ov directive but add a second blanket import at global scope. Adding the missing names to the using list would also work, but it keeps the upkeep I want gone.

Dropping `using namespace ov;` is the part that needs care. These tests name DirectoryPanel, VistaGroupKey, kVistaArticles and other ov names without a prefix. Inside ovtest they will only resolve if the ovtest namespace or the fixture header already makes ov visible. That is probably how the fixture header is set up, but I need to check it before relying on it. If it is not, the right fix belongs in the header, so that every test file gets the same behaviour. Re-adding the directive here would undo the point. I also want to be sure nothing declared locally in these files collides with an ovtest name now that all of ovtest is in scope. Helpers such as Find and Named are the ones to look at.

The ovtest:: prefixes on WaitUntil become redundant and I drop them so the calls read uniformly. A qualified call such as ovtest::DamageDirectory still compiles unchanged inside the namespace, so leaving it alone is harmless. The same rewrite goes into every directory panel test file that uses this header, so they all share one layout. That includes the refresh tests, which wait on CurrentRefresh, bbtnStopRefreshList and IsLoading.

No behaviour should move, so there is nothing new for a test to pin down. The check is that every file builds and the full suite runs with the same test names and the same results. In particular, the expand-all, reload-during-expand, failed-reload and refresh status-line tests should still pass with their 15000 timeouts untouched. I will also confirm that the test list still shows the Directory tests under their existing names.